The keyboard sampler's render loop is slow when many notes sound at once. Each voice runs through the whole block on its own, so the per-sample work is a long serial chain: one voice's read position, then the next voice's, each adding into the output again. Make polyphonic rendering faster without changing the sound in any way. Every output sample must stay bit-for-bit equal to today's, meaning each voice's contribution added in voice order. Release fades, voices that run off the end of the copy, reverse play and extra output channels must all behave as they do now.

Today `render` walks `voices` and calls `renderVoice` for each active one with a step of `rate * (preserve ? 1.0 : v.ratio) * r`. Inside, the voice's position, envelope, releasing flag and velocity sit in locals. Each sample takes the integer index and the fraction, tests whether the voice has ended, applies the release, interpolates between `src[j]` and `src[next]`, scales by `g`, and adds the result to the output if it is finite. The position then advances by the step. When the voice ends, it resets to `Voice()`, keeps its note and returns early without writing anything back. Otherwise it stores position and envelope at the end.

The cost comes from the order of work. Each sample of a voice depends on the previous position through a floating add, so one voice through 512 samples is one long dependency chain. The first two outputs also get loaded, added to and stored once per voice per sample. I want to render several voices together, one sample at a time, so that their position chains run side by side. The first two channel sums can then stay in registers across the voices of a sample and be written once.

The rounding constraint decides the design. Today the final value of `out[c][i]` is the initial value plus voice 0's term, plus voice 1's, and so on, in that left-to-right order. I keep that order by going through the lanes in the voices' order inside each sample, starting the running sum from the existing output value. A plain vectorised sum across voices, or a private buffer per voice added in at the end, would regroup those additions and change the low bits, so I rule both out. I keep the non-finite skip as a select, `sum = isfinite(value) ? sum + value : sum`, which matches skipping the add. Channels from index 2 up still add straight into `out[c][startSample + i]`, inside the same voice-ordered loop, so their order holds too. I compute the step per lane with the same left-to-right product, so it rounds exactly as before.

I group four voices per run. That is enough independent chains to hide the add latency, and the per-lane state stays small enough to live in registers. The header needs a constant for that size and the new signature, and `render` gathers active voices into groups and flushes a final partial group. Each lane carries position, step, envelope, velocity, releasing and a `sounding` flag. A voice that ends mid-block must stop contributing for the rest of the block while its neighbours carry on. So instead of returning, it resets the `Voice` (keeping its note), clears `sounding`, and the other lanes continue. At the end I write position and envelope back only for lanes still sounding, which matches the old early return. The reverse bounds test and the out-of-range check on `next` stay as they are, per lane.

One subtle point: `render` still skips voices that are inactive at the start of the block. A voice that ends inside a group never joins another group later in the same block, so no voice is rendered twice.

The test should compare against a voice-by-voice reference with exact equality, not a tolerance, because bit-identity is the whole promise. It should use sixteen voices at different pitches and velocities, which means several full groups. It should release some notes after the first block so the envelope path and mid-block endings run inside a group, and let the fastest voices reach the copy's end. It should also check afterwards that some voices ended by release, some ended at the end of the copy, and that at least one is still active.